The benchmark only times the long inner loop of the UTF-8 to GBK conversion with a repeat count of 64. It never measures a whole call on a real text, including the short-text paths. It also never measures the variant that takes a NUL-terminated input. Both should be measured end to end with a single repeat, so that per-call overhead and the terminated entry point show up in the timings.

Right now the case table holds one UTF-8 entry, "utf8_to_gbk", bound to Kernel::utf8_to_gbk_long with a factor of 64. The wrapper utf8_to_gbk just forwards to vantrel::codec::utf8_to_gbk with an explicit length. That exercises the long loop, but not the dispatch a whole call goes through on texts of varying size. I want two more cases with a factor of 1. The first is "utf8_to_gbk_text", which reuses the existing wrapper under a new kernel tag. The second is "terminated_utf8_to_gbk_text". The kernel tags Kernel::utf8_to_gbk_text and Kernel::terminated_utf8_to_gbk_text still have to be added to the Kernel enum and to whatever later code switches on it.

vantrel::codec::terminated_utf8_to_gbk takes a terminated source and an output pointer, with no length. So its wrapper has to build a terminated copy, and I'd rather not allocate a second buffer for each call. The output buffer holds 3 * length + 16 bytes and the conversion writes at most length + 2. That leaves room to copy the input to out + length + 8, write a NUL at text[length], and convert from there without the two regions overlapping. The copy is part of what gets timed, which is acceptable since it is linear and the same for every run. A test or spot check should confirm that both wrappers give identical output and return values on the same .utf8 input. The layout also relies on every caller really sizing the buffer to 3 * length + 16, which still needs a look.